A host that models the same series an instance has just fitted currently has to read all the hourly data again itself. It should be able to get the hourly averages and minima the last fit read, for the same request only. It must also keep working against libraries built before this existed.

The host-side helpers in this file wrap the dispatch table. InvokeMethod calls methods through it, but nothing here reads the rows an instance fitted. The library now gets a GetHourlyGrid slot at the end of TF_DispatchVtbl and moves to ABI version 2. So I want a small helper, FittedGrid, that turns the host's request strings into a const char* array and calls the slot. It returns the grid on TF_OK and std::nullopt in every other case. I could call the slot directly wherever it is needed, but then every caller would have to repeat the version check.

The edge case that matters most is an older library. Its table ends at FreeMemory, so I must check abi_version >= 2 before I touch the slot at all. Host objects leave the slot null, so I check for that too. TF_FALSE covers several cases: a different request, no fit yet, or a failed fit. TF_E_WRONG_THREAD and TF_E_INVALID_ARG also become nullopt. The returned pointers stay valid only until the next call on the instance, so callers must copy the rows out before they call anything else on it. Tests should pin down a matching request, a mismatching one, and a table with a version below 2.